The "Start Converting" button in the main window does nothing today. Its click handler is an empty placeholder. Pressing it should convert the listed files as a batch. The run should use the output options the user has set in the window (the two option buttons and the text field), report its progress on the window's progress bar, and show the busy pointer while it works. If the user closes the window mid-run, the conversion should stop before the next file instead of carrying on while the program is ending.

Form1's PushButton7_Click is an empty stub marked as waiting for the batch run. The batch logic already exists in BatchRun. It needs an OutputOptions source for option1, option2 and text1, and a BatchView sink for the mouse pointer and the progress value and text. Form1 owns the controls that hold all of this (Option1, Option2, Text1, ProgressBar1) and already has setMousePointer. So I make Form1 implement both interfaces and keep a BatchRun in a unique_ptr. I build it at the end of the constructor, after createControls, so the controls exist when the run reads them. The header gains the includes, the base classes, the overrides, the Converting() query and the m_batch member. Reading the controls live at call time, rather than copying the values into a struct at click time, means the options are read from what the controls show when the run uses them. That matches the OutputOptions contract as "what the controls show now". The pointer also stays in one place, which is Form1's own setMousePointer. I also expose a Converting() query so the window can tell while a run is in progress.

The edge case is closing the window during a run. BatchRun calls processEvents between files, so closeEvent can run and set m_unloaded. I add stopRequested to BatchView, defaulting to false, and Form1 returns m_unloaded. BatchRun checks it right after processEvents, clears m_converting and returns before DoItByFile. Views other than Form1 keep the default, so their behaviour does not change.

Tests should pin down a few things. Clicking the button runs one conversion per listed file. Changes to Option1, Option2 and Text1 reach the run. The progress bar shows the value and text the run sends. Closing mid-run stops before the next file and leaves Converting() false.